Users can only build a menu look by editing the styles one change at a time. They want to pick a ready-made look for all three menus from a gallery, or save their own, and apply it in one go. Undo should then take back the whole look at once, not one menu at a time.

Today the document changes styles only through editStyle, adjustStyle and restoreStyle. Each of these touches a single MenuKind, and each StyleCommand is a standalone step on undoStack_. Applying a look that way would push three separate steps, so one undo would leave the menus in a mixed state. I need a document entry point that takes a full array of MenuKindCount records and a label. I build a parent QUndoCommand carrying that label, then hang one StyleCommand per kind beneath it. Each child holds the stored project_.params.css[k] as its before value and the new record as its after value. For that, StyleCommand needs an optional parent argument that it passes on to QUndoCommand.

Pushing the parent redoes its children, so I don't have to apply the records by hand. If a record equals the stored one, restoreStyle returns early, so those kinds cost nothing. A test should check that one push sets all three styles and that a single undo restores all three.